Cleaning up stray keyring entries currently relies on listing the keyring at start and removing every entry that carries this data file's identity but that no row names. Listing the whole keyring is what I want to stop doing. Instead, a connection secret written under a new name must never be lost track of: if the write is cut off, or the row is gone or changed meanwhile, the next start, or the write itself, should still remove that entry.

Today `rehome_connection_secret` stores the secret under `to`, returns early when `from == to`, then renames `secret_ref` in a transaction that notes the old `from` as removed. If the row is gone or names another entry, it returns and leaves `to` in the keyring, counting on the start-up sweep of listed entries with this file's identity to find it. Once that listing sweep goes away, such an entry, or one left by a crash between `set` and the rename, would stay in the keyring for good.

So I note `to` with `note_removed_secret` before writing it. A failure anywhere after that leaves a noted name that the start removes, and if a row does name it, the start's read treats it as that row's and drops it from the note. Inside the rename transaction I forget `to` in the same write that makes the row name it, so a committed rename never leaves its live entry noted. When nothing moves, I remove `to` right away and forget it. When something moves and there was a `from`, I remove that. Both cases share one best-effort helper: if removal fails, the name stays noted for the next start. The `from == to` shortcut goes. The caller now sets the secret in place when the row already names its own entry, and otherwise passes a fresh name from `new_connection_entry_name`, so `to` should probably never equal `from`. That is worth confirming.

Tests should pin down three things. A write cut off after `set` leaves `to` noted, and the start removes it. A rename leaves the note holding only the old name until it is removed. A write to a gone row removes `to` at once and leaves the note empty.